The listen mode of the BMS tool has tests where the tool itself drives the simulator, but nothing checks it against a real master. We need proof that it passively follows someone else's traffic. When bms-sim plays the master on a bus of several packs, with one pack silent, some answers carrying bad checksums and noise on the line, listen should report per-pack summaries, count the silent pack's requests as unanswered, count each damaged answer as a bad checksum and count the stray bytes. It must also never write a single byte onto the bus.

The existing listen tests in this file, ending with the one where the adapter is pulled, cover how the tool behaves on its own. None puts a separate master on the line while the tool only listens. bms-sim can play that master: it polls the packs in rounds, applies faults, and writes a stats file. That lets me check from outside that the listener stayed quiet, which matters more than anything else about this mode.

I'll add a new test in its own anonymous namespace after the existing one. It starts bms-sim with four packs, a link path under a QTemporaryDir, master mode with 400 ms between requests, five rounds, commands analog and alarm, a 300 ms timeout, a stats path, and the faults silent:3, badsum:3 and noise. Once the sim prints its first line, I start the tool with --port on the link, --json, listen, and --window 250. The window has to be shorter than the master's timeout. Otherwise a request to the silent pack 3 might still be open when the master asks pack 3 again, and the two would merge or be matched wrongly.

The listener joins at some unknown point in the first round, so I can't hardcode how many answers it heard. Pack 3 never answers, so each round has six answers. With every third answer damaged, the bad ones are always pack 2's analog and pack 4's alarm. I can therefore count how many of those requests the tool reported as heard and require bad_checksum on the bus record to equal that count. A lower bound of 8 catches a listener that missed most of the traffic. Five rounds give ten such requests at most, so 8 leaves room for the first round being partly missed.

For pack 3, the summary has to show zero answers, at least 8 no_answers, and no_answers equal to requests, so no request to it is left unresolved or counted as answered. No heard record with result ok may name address 3. There must be exactly four summaries, and bytes_outside_frames must be positive, because the noise fault puts bytes between frames.

For ending the run, I wait for "rounds done 5" from the sim. Then I give the listener about 1.5 s to read the last bytes, pumping output by waiting for a string that never appears. After that I send SIGINT and expect exit code 0. Only then do I terminate the sim and read its stats file, where listener_bytes must be 0. I pass -1 as the default so that a missing key fails instead of reading as zero.

Outside this file, the sim needs to support --master, --rounds, --commands, --link, --stats with a listener_bytes field, and the faults used here. The listen JSON has to emit heard, summary and bus records with the field names I rely on, and CMake has to define BMS_SIM_PROGRAM for this test target. All of that still needs checking against the sim and the tool. The JSON parsing goes through ToolRun::json as in the other tests.